Tests built on the flagged-problem helper can get at placed controls, but they have no easy way to fetch an XY graph object by name or to use the form-based sketch grapher. Tests of how graph objects behave when flagged need both, so they can check graph state directly rather than only the widgets.

The FlaggedProblem helper loads a problem document into `problem`, displays it on `panel`, and gives back the control widget placed for a named object through `control`. To look at the graph object itself, a test has to call `problem.FindObject` and cast the result on its own every time. I plan to add a small const accessor, `graph(name)`. It does a `dynamic_cast` to `TTDXXYGraph*`, so a missing name or an object of another type comes back as null and does not crash. A test can then assert non-null before it goes further. I also plan to include the FormSDGrapher header next to SDGrapher so tests in this file can reach that type.

I am choosing a dedicated helper over a general templated finder because the XY graph is the type these tests reach for, and this keeps call sites short. I still need to check that `FindObject` is const-callable on `problem`. The new tests should use it to check graph state for shown and hidden objects. They should also check that an unknown name gives null.